The main window does not manage its list child windows. When a file loads, the lists that were visible when it was saved do not reopen. Before saving, their current positions are not written back into the saved window table. Layout should survive a save and reload.

At present TMAIN holds the platform reference, the UISTATE, the help index and the ZVDATA model, plus command handlers such as WMODCOPY. Nothing in it owns or tracks the list child windows. So nothing can reopen them from the model's WINTAB after a load, and nothing can gather their placements before a save. I plan to give TMAIN a CHILDWINDOWS member with a children() accessor. I will add two virtual hooks: OPENCHILDREN, which opens every list WINTAB marks as shown, and RECTIFY, which asks each shown list to store its placement in WINTAB. I keep them virtual like the command handlers so tests can subclass and observe calls.

The load path and the save path probably need to call these hooks. I still have to check where those paths live. Edge cases: WINTAB entries not marked as shown must stay closed, and lists already open should not open twice. A test should load a model with some entries marked shown and check that exactly those open. It should then move a window, call RECTIFY, and check that WINTAB holds the new rectangle.